The configuration providers (environment, file, composing, and the default provider) all sit directly in senlo::common. That namespace is where the signer, file-path and logging helpers already live under their own sub-namespaces. Providers should get their own configprovider namespace, matching their directory. This keeps the common namespace from collecting unrelated names and makes each symbol's origin clear at the call site.

Right now EnvironmentConfigurationProvider and its factory ConfigurationProviderEnvironmentVariables are declared in senlo::common. They name UserEnvironment, ProcessUserEnvironment and RsaPrivateKey without qualification, and the source file calls Debugf and PrivateKeyFromBytes the same way. Once the class moves into senlo::common::configprovider, lookup still climbs to senlo::common. But those helpers are probably declared in sibling namespaces: files, signer and log. So I qualify them as files::UserEnvironment, files::ProcessUserEnvironment, signer::RsaPrivateKey, signer::PrivateKeyFromBytes and log::Debugf. I prefer this to a using-directive, which would just pull everything back into scope and undo the point of the split.

The file provider, the composing provider, DefaultConfigProvider and their source files have to move in the same step. ConfigurationProvider itself need not move, since the overrides can still match a base class in the enclosing namespace. Result, AuthConfig and Fail are found through the enclosing namespace, but I should check where they are actually declared. Callers elsewhere that name these providers unqualified will need a look. The default argument files::ProcessUserEnvironment() must keep compiling. A test should check that the factories resolve under the new namespace and that PrivateRSAKey still loads a key from the environment.